Anniversaries can only be exported as CSV, so they cannot be brought into calendar programs. Users want an iCalendar (.ics) export from the menu and from the command line. They also want an optional iCalendar copy of their data that stays current by itself whenever the data or the preferences are saved.

Right now the main window connects a single export action to menuExportClick, which runs ExportCommand and writes CSV. On the headless path, CSV is handled separately and the settings load is used only for the report. For calendars I need a second menu action next to the CSV one, wired to a handler that passes the list, paths, preferences and the current time in seconds to an iCalendar export command. The window also holds an ICalendarCopy member, and RefreshICalendarCopy calls it with the saved list. QtUi gets a callback so that every save refreshes the copy. Preferences refresh it after OK too, because the copy depends on settings such as the leap-day choice and the copy path.

I keep this refresh inside the window rather than in each editor, so the save hook covers every place a save can happen. Headless export should reuse the preferences load but accept any font, since the report font has no effect on events. A test should check that a refresh happens after a save and after Preferences OK, and that none happens after Cancel. It should also check that 29 February events follow the chosen rule in common years.